The base2 text library currently converts between UTF-8 and the narrow system code page, and to do that it depends on the platform layer. That dependency runs the wrong way. System-text conversion should live with the platform code, so base2 stays platform-free, and every caller should keep working.

Right now base2/text_convert declares Utf8ToSystem and SystemToUtf8. Their bodies just wrap platform::Utf16ToSystem and platform::SystemToUtf16 around base2's own UTF-16 helpers, so text_convert.cc has to include platform/system_text.h. That is the only reason base2 reaches into platform. I'll drop both functions and that include from base2, and have the system-text pair come from platform/system_text.h instead. Keeping a forwarding shim in base2 would keep the bad dependency alive, so it has to go.

Callers then change mechanically. The shell startup cleanup, StartDetached, the caddo protected-folder set, the setting drive report, and several tests each need the platform/system_text.h include and the platform:: qualifier. I need to check that platform/system_text.h actually declares the UTF-8 forms; if it doesn't, they have to be added there.

In the files I'm already touching, I'll also switch the logging include from base2/logging.h to platform/logging.h. Whether base2/logging.h still exists elsewhere still needs a look.

The existing ASCII pass-through test in the base2 text_convert tests should stay, now calling platform::. It should still pin that plain ASCII passes through unchanged in both directions and that the empty string converts to the empty string.